The distinta-batch `bom` command can only write the bill-of-materials report to the file passed with `--out`. The interactive application can also name the PDF from the company's PdfEmail settings and e-mail it, but a scheduled batch run cannot. Users want the `bom` report to be delivered the way `implosion` is being set up to deliver its report: the file named by the company configuration when asked, and the PDF sent by e-mail to the configured recipients. The exit code should reflect whether delivery worked, so unattended jobs can detect a failed send.

Right now RunBom builds its options, adds StatsOption, runs ParseArguments and then CheckReportArguments. It reads `out`, builds the PrintOptions through RunOptions(stampe, kFormKey, out), runs the Prelvo report, and returns RunExitCode(result, "Distinta base stampata", out). The output path is fixed to `out`, and nothing happens after the report is written. The delivery logic belongs in the shared ReportDelivery helper, the same one the implosion command is getting, and not in bom-specific code. That way both commands expose the same options and behave the same, and the mail work stays in the menu-server code path: PrepareEmail, MailServerOf, MailMessageOf and SendRunEmail.

I add ReportDelivery::Options() to the option list before DescribeDefaults, so the defaults get described as well. Right after CheckReportArguments I construct a ReportDelivery and call its Read on the parser, and I return early if it reports a usage stop. Once the company and the PrintOptions exist, delivery.OutFile(company->menu(), *options, out) works out the actual file. I call SetDestination on the options before Prelvo runs so the report writes to that file. RunExitCode now receives `file` instead of `out`, so the success message names the real file. Its code goes through delivery.Send, which can turn a successful print into a failure if the mail does not go out. A report that has already failed should probably not be sent, and the behaviour of Send on a nonzero code still needs a look. I leave the exception path unchanged.

The demo company gains a PdfEmail section pointing at a local mail server on port 2525 with a login, and the test mail server gains a password parameter. A test should run `bom` with delivery enabled against that server and check three things: the file is named from PdfNomeFile, the message arrives with the PDF attached, and a wrong password gives a nonzero exit code with the failure written to the log. Plain `--out` runs should behave exactly as before.